The engine's window menu has no way to save or load a game. A player can save and restore only through whatever menus the game script itself offers. If a script gives no such menu, or the player is somewhere the game's menu can't be reached, progress can't be stored or restored. The window's own menu bar should offer a Save pop-up and a Load pop-up, with one entry per save slot the game declares. Choosing an entry should save to that slot or load from it.

Right now BuildEngineMenu builds the CD-audio pop-up, then the version item and the end item, and stops there. HandleMenuCommand handles font choices and a few fixed commands, and nothing there touches save files. Save and load support is now arriving alongside this work, with SaveGame, RequestLoad and the persist state that carries savenumber. That makes this menu the natural place to expose them, so that slot saving doesn't depend on the script providing its own interface.

I'll give each slot its own command ID in two ranges: kSaveSlotBase plus the slot for saving, and kLoadSlotBase plus the slot for loading. This is simpler than a single command followed by a slot-picker dialog, and it fits how font commands already map an ID straight to an index. The number of entries comes from e.persist->savenumber, clamped between 1 and kMaxMenuSlots. A game that declares zero or a negative count still gets one slot, and a very large count can't flood the menu or run into the load range. The two bases are 100 apart and the cap is 20, so the ranges can't overlap. Labels are the slot prefix message plus a full-width number, which keeps them consistent with the game's other menu text.

Save and load must behave differently. Saving can happen right away from the handler. Loading should only go through RequestLoad, so the executor picks it up at a safe point in Step via the pending-load check instead of swapping state in the middle of a window message. In HandleMenuCommand the range checks need strict-greater-than on the base, so that the base value itself never fires.

Tests should cover the following:
- Menu contents when savenumber is 0, 5 and something above 20.
- A save command writing the matching slot.
- A load command only setting a pending load, with no immediate state change.
- The highest slot in each range still being accepted.